On a tablet narrower than 2048 pixels, such as 1024 × 768, the top bar, score, goal and shop texts use the full 2048-wide tablet font sizes, so they come out twice too large. Tablet text sizes should scale with the screen's width, while the positions, claw reach and timing stay the same as on the big tablet.

Right now each sizing function picks a fixed value per screen class: one for isTabletWidth, one for isLargePhoneWidth, and one for everything else. hudLayout's fontSize, scoreFontSize, goalFontSize, shopLabelFontSize and shopTextFontSize each repeat that ternary or if-chain on their own. The tablet numbers (56, 60, 160, 80, 72) are pixel sizes meant for 2048 across, so a 1024-wide tablet gets text twice too big. I want one shared helper that takes the three per-class sizes and multiplies the tablet one by width / 2048. That keeps the rule in one place instead of five, and leaves the phone and large-phone values exactly as they are. The positions are already given in 1920ths of the width, so they need no change.

In this rules test I add a 1024 × 768 case. It should keep the tablet's columns (130, 368, 1670, 1826, 1462), claw reach and shot time, and halve the fonts to 28 and 30. The menu tests should also pin the halved goal and shop sizes (80, 40, 36) for the small tablet. Running the picture test on both devices checks that each screen still draws at that size.